When the EDF import tests fail while writing their sample files through EDFlib, each rejected call raises its own expectation. A single bad handle or setting can flood the output with dozens of failures, and none of them says which test file was being written. I want one clear failure per file, with the file's name in it. The import code and its tests should also follow the project's formatting rules, so that later changes touch only real logic. Behaviour of the importers and what the tests check should otherwise stay as it is.

The `WriteWithEdfLib` helper in the `EdfImport` fixture opens a file with `edfopen_file_writeonly` and wraps every EDFlib call after it in `EXPECT_GE` or `EXPECT_EQ`: the record duration, seven setters per signal, one `edfwrite_physical_samples` per signal per record, and `edfclose_file`. If the open fails, `h` is negative and every later call on that handle probably fails too. The report then turns into a long run of identical messages with no mention of the file name. With ten records and a couple of signals, that is a lot of noise for one cause.

I'll keep a single `failures` counter and assert once at the end with `EXPECT_EQ(failures, 0) << "writing " << name`. A failed open counts as one. Each nonzero return from the duration call, the sample writes and the close counts as one. For each signal, I add up the seven setter results and count one if the total is not zero. That works because these EDFlib setters return 0 on success and a negative code on failure, so a sum of them is zero only when all of them succeeded. I'm not switching to `ASSERT` with an early return. The helper returns a path, and a bail-out partway through could leave a half-written file that the caller would go on to read. Counting keeps the control flow as it is now and still gives one readable failure.

One edge case is the invalid handle. The calls after a failed open still go to EDFlib with `h < 0`. Today's code does the same, and I expect the library to reject an unknown handle rather than crash, but that is worth keeping in mind. In the sample loop, I build the buffer with `push_back`, keeping `n` in the loop header. The values stay the same: `value(s, r * n + k)`.

In `WriteByHand`, the static `Digital` helper is only used in one place. It turns a digital value into 2 or 3 little-endian bytes, depending on `f.bdf`. I'll inline it as an inner loop over `b` that appends `(value >> (8 * b)) & 0xFF` straight to the header string. That removes a temporary string per sample and keeps the byte layout in the one place that uses it.

The rest is formatting to the project's line limit. That means the long `ASSERT_NEAR` and `EXPECT_NE` lines in the tests and the call to `WriteWithEdfLib` in the damaged-file test. The run of `each(...)` calls comes out split in the formatter's odd lambda style, which I'll accept as it is rather than fight it. The same pass goes over the discontinuous EDF reader, the EDFlib-based importer with its `OpenErrorText` switch, and the CSV importer. Only one of those edits changes logic. The one real behaviour change nearby is that the CSV read error now appends `std::strerror(errno)`. That probably needs `<cstring>` and `<cerrno>` to be reachable there, which I should check.

For testing, the existing tests have to pass unchanged. `ReadsEdfAndBdfWrittenByEdfLib` still compares each sample within the signal's resolution. `RefusesDamagedFilesNamingThem` still expects each error to start with the path and the no-onset file to mention "data record 2 has no start time". To check the new reporting, I can temporarily break a setter, for example give a digital maximum below the minimum. I should then see exactly one failure that names the file, and the hand-written BDF and EDF files should still import the same bytes.